The current component index and kind are kept in the same record as the editing scratch value `saved_current_component`. That record is reached everywhere as `current_component_record`, so "which component is selected" and "what to restore after a cancelled edit" are mixed together. The selection should live in its own state object, which every reader and writer uses, including the singlet insertion path and its tests. Behaviour stays unchanged.

Today `add_singlet` takes `cc` as a reference to `current_component_record`. It saves `cc.current_component` into `cc.saved_current_component` and writes `cc.current_component` back on a refused choice or after placing the new singlet at `offset + p`. `refuse` restores the same field. The selection now moves to `current_component_state.current_component`, and `current_kind` moves with it, as the table and layout code show. So I keep `saved_current_component` in the editing record, reached through `cc` as before, and point every read or write of the live index at `current_component_state`. I am not moving the saved copy as well: the singlet summary `open` and the determining-table proc still use it from the record, and it is edit-scoped scratch.

The edge cases are the restore paths. A cancelled or out-of-range determining choice (`chosen != 1`, or `d` outside 1..n) and the `refuse` path must put the prior index back into the new state, not into a stale field. The tests should check that `current_component_state.current_component` ends at 4 or 5 after insertion, and stays at 2 when the choice is cancelled. Any other place that reads `current_component_record.current_component` probably still needs a look.